The launcher's tests and sources no longer match the project's formatting style. Several constructor calls and initialiser lists are wrapped the old way, for example the LaunchFailure in the disabled test of a language kept over runs. They should be reformatted with no change in behaviour, so a format check passes and real diffs stay readable.

In this test, the brace initialiser for the NoLogFile failure breaks after the empty folder, so only the Kind spills onto a second line. The formatter now probably wants the opening brace on the first line and all three arguments together on the next, since they fit within the column limit. The same rule touches the other launcher files: showLaunchFailure's details ternary, the QMessageBox calls in MainWindow, the QT_TRANSLATE_NOOP entries in the details table, and the lambdas and long initialisers in the scenario tests.

I am only rewrapping. Strings, argument order and values stay the same, so no test outcome can change. This test stays disabled, and its message text must stay exactly as it is. No new test is needed. The check is that the formatter reports nothing on these files afterwards and that the build and enabled tests still pass.